Today an EnergyPlus zone can get a name of the form "CERR_", "FORJ_" or "V_" followed by hexadecimal digits. That is the form the IDF writer gives its surfaces, so a zone can collide with a surface name that an outside boundary might point at. Zone names should never take that form. A space whose written name looks like one should get a free variant instead, such as "V_1A_2", and the run should report the rename.

The header comments also need to describe the wider letter-flattening rule that the writers now share.

At present NombresZonasEplus works in two passes. The first pass keeps each space's written name when NombreIdfLimpio leaves it unchanged, it is not empty, and usados.Reserva accepts it, meaning no earlier space took it without regard to case. The second pass gives every remaining space usados.Libre of its cleaned name, with "ZONA" used when that is empty. Nothing stops a zone from being called "CERR_1A" or "v_2b", which is exactly how a surface is named from its handle.

I'll add a local predicate, deSuperficie. It compares the prefix case-insensitively and requires at least one character after it, all of them hexadecimal digits. So a bare "V_" stays a valid zone name, and so does "FORJ_X", because X is not a hex digit.

The first pass also has to reject names that pass the predicate. In the second pass I reserve the surface-like base before calling Libre, so Libre moves on to a suffixed name. I prefer this to inventing a new prefix because it keeps renamed zones close to their written names and reuses the existing "_2", "_3" numbering. The lowercase "v_2b" has to count as a match, because EnergyPlus ignores case when it compares names. The suffixed result "V_1A_2" cannot itself look like a surface, since "_" is not a hex digit. I need <cstring> for strlen.

The header comment should state the rule and say the run reports such renames through InformaNombresEscritos. I'll also update the notes on TextoEnXmlProyecto and the XML writer: they should now point to plataforma::LetraPlana rather than listing the twelve letters. A test should pin down "CERR_1A" → "CERR_1A_2" and "v_2b" → "v_2b_2", with "FORJ_X" and "V_" kept as they are.